The status bar currently owns the keyboard lock-light watcher itself and asks it about status-bar pane identifiers. That ties the platform XKB code to the framework's resource IDs. The status bar should just be a row of panes that something else lights. The main frame should decide which panes reflect which lock keys, and the keyboard code should live in the platform layer, free of UI identifiers.

Today CStatusBar::SetIndicators creates a LockKeyIndicators with a callback to its private UpdateIndicators and calls that once. UpdateIndicators loops over ID_INDICATOR_KANA, _CAPS, _NUM and _SCRL and calls SetIndicatorOn with m_lockKeys->IsOn(id). The destructor resets m_lockKeys before detaching from the frame. Because IsOn takes a UINT pane ID, the XKB code has to include AfxRes.h and keep its own table mapping IDs to m_bits slots. The dependency runs the wrong way, and a status bar that never shows lock keys still spins up an X watcher.

I'm moving the watcher to the platform directory and having IsOn take a small LockKey enum whose order matches m_bits and kIndicatorNames. That makes the lookup a direct index, with no search and no "not found" case. The unused IsAvailable goes too. CMainFrame::OnCreate creates the watcher after SetIndicators succeeds and maps each key to its pane in UpdateLockKeyPanes. In CStatusBar, the member, the private updater, the include and the forward declaration go away, and SetIndicatorOn stays public as the only hook. One edge case is a keyboard without a given indicator: its bit stays 0, so IsOn returns false and the pane is blanked. A test should check that IsOn with LockKey::CapsLock reads the caps bit and that SetIndicatorOn shows and blanks only the matching pane.